When the folder-selection page of the deploy wizard creates a missing destination folder at the user's request, that folder stays on disk even if the deployment is later cancelled, fails, or turns out not to be writable. The wizard should leave no folders behind for a deployment that never put its site in place. Folders of a deployment that finishes should stay.

Today CheckFolder asks whether to create a missing folder and calls CreateDirectoryRecursive on m_folder. After that nothing knows which levels of the path were new. If the access check for write and search permission then fails, the page refuses the folder but leaves the new directories in place. A later cancel or failed run leaves them too. The session now keeps a CMadeFolders list. A run drops it with Forget when its site is placed and otherwise removes the folders before it reports. The session's destructor also removes them when no run is left going. So I record what the page makes with a local CMadeFolders and call made.Make in place of the old call. On the not-writable path I call made.Remove before Refuse. On success I hand the list over with m_run.AddMadeFolders via std::move.

The include changes from core/FileSystem.h to generation/MadeFolders.h and core/Exceptions.h, since the catch still needs CExceptionBase. Tests should pin down three things. A refused unwritable new folder is gone afterwards. A folder that already existed is never removed. The fake run's End removes handed-over folders on abort or failure and keeps them on success.